The studio converts a picture by writing it into a scratch folder, running the converter on that file, and reading back what was logged. That is slow, touches the disk for every request, and needs temporary files to clean up. The studio should instead hand the picture's bytes and its name straight to the converter. It must still get exactly the voice, summary and messages tonepix gives for the same picture and options, including the "Input file" line that names the picture as the user knows it. Short or truncated pictures must load as they do from a file.

Today `loadBitmap` does three jobs in one body. It checks the argument's name and length, and derives the output path and voice name. It reads the file with `readPicture` into a fixed `kUsableBytes` stack buffer. Then it parses that buffer. The parsing leans on the buffer being writable and large enough. `readPicture` zero-fills up to `kPixelDataOffset` when the file is short, and `loadBitmap` later memsets up to `rowsEnd` before reading rows. A caller that already holds the bytes in memory, such as the studio, cannot enter partway through. It has to put a file on disk so the path-based entry can read it. Every message also goes through `std::fprintf(log, ...)`, so capturing them means the studio has to drain a FILE.

I want to split this. The name handling becomes its own step. Reading the file stays in `loadBitmap`. The parsing moves to a step that takes a const pointer and a size. `loadBitmap` then becomes name, read, parse. The studio can name the input itself and pass the bytes it already holds. With the name set first, `inputPath` holds whatever name the studio gives, probably the picture name plus ".bmp", so the "Input file" prefix still reads as tonepix writes it. All output moves from `fprintf` to `say`, which is probably a formatting helper over the message sink that `log` becomes, so the studio can collect text into a string. The `say` test in the studio checks that a long message still arrives whole, which matters because some messages echo user text.

Because the parsing step now reads bytes it does not own, it must not write into them. So the zero-filling has to go. `readPicture` stops memsetting the header gap, and its comment drops the note about zero-fill. The parser must treat anything past `size` as 0 by itself. The signature check becomes `size < 2 || bytes[0] != 'B' || bytes[1] != 'M'`, so an empty or one-byte input is refused as "not a bitmap" rather than read past its end. Width and height already go through `readLittleEndian(bytes, size, offset, 4)`. I still need to confirm that it returns 0 for bytes beyond `size`, because the old code only passed it a header that had been zero-filled.

For the pixels I compute `available`, the count of bytes past `kPixelDataOffset`, or 0 when there are none. A row that fits entirely keeps the plain loop over `row[c] * kPixelScale`, so the compiler can still vectorize the common case. A row that runs past the end goes cell by cell, and each cell at or beyond `available` reads as 0. Either way the level times `kPixelScale` is the same float product, so a truncated picture gives the same amplitudes as the old memset. I considered copying the input into a local padded buffer instead. That would cost a copy of up to `kUsableBytes` on each call just to keep the old memsets, and per-cell handling is only needed on the rows the bytes do not fully cover.

A caller's buffer may be longer than `kUsableBytes`. That is harmless: reads are bounded by `height`, which is capped at `kMaxPictureRows` (and at `kMaxPlateauPictureRows` in plateau mode), and the non-bitmap, width and height refusals all return before any row is read. The messages and refusal codes stay unchanged, apart from three calls that are reflowed.

Elsewhere, the studio conversion drops its scratch folder and FILE draining. It names the input, feeds the bytes in, sets options through the converter's option setters, and collects messages through a sink. Tests should pin down three things. The studio output must match tonepix for the same options, including the loop points in the summary. A 30-byte non-bitmap input named "odd" must yield exactly `Input file: "odd.bmp", Doesn't look like a bitmap file! Skipping...`. A picture cut off mid-row should load with its missing cells as 0, the same as the file path gives.